When two users each add the same stock (the same product, place and package size) and both save, the hazardous-substances register lists that stock twice and counts it twice. Such twin rows are not flagged today. The printed register should treat a stock row that repeats another row as doubtful, just like other implausible rows. That means naming it as an error and mentioning it in the layout's note, so duplicated stock is noticed instead of silently inflating totals.

The output class reads each stock row through productdata::readStockRow, passing the table, the current row and the places set. It judges plausibility row by row: unknown place, missing or unsummed unit, more containers on average than at most. Nothing compares a row with its neighbours, so a twin row looks fine. I will give readStockRow a StockTwins argument. StockTwins is counted once over the rows the table stores. I am not recounting the twins for every row, because that would be quadratic over the list. The register window reads rows the same way and needs the same treatment, so both callers will share one notion of "twin".

I am keeping the twins in a mutable optional member, because bestandLesen is const. I rebuild them when isFor says the table is no longer the one counted, for example after the stock table changed. Then a stale count cannot mark rows wrongly. The class comment has to list this new reason for a row listed as it stands. A test should pin down two rows that match in product, place, size and unit: both rows are flagged. Rows that differ only in unit or size should not be flagged.